When the feed falls back from Sina to a second quote service, the status text gives no sign of it. The user cannot tell which service the prices on screen came from, or why Sina was given up. The status should name the answering service whenever it is not Sina. When Sina refused, it should also give Sina's reason in a few words, such as an HTTP 403.

Today the FeedOutcome in this header carries the kind, record time, check time and session flag, and FeedStatus turns that into a sentence. There is no record of which service answered or why the first one failed, so the status can only ever describe one anonymous feed. I am adding to the outcome the quote shown (an optional Quote), the QuoteService that answered (defaulting to Sina), and an optional Refusal from the first service. The header then has to include the quote and quote-source headers. FeedStatus gets a short reason form to follow a service name. It covers host not found, connection refused, network error, timeout, "拒绝请求 HTTP n" and too large. Every other failure falls back to the full reasonText.

The source note is appended after the existing text in record() and is empty for Sina, so current Sina-only strings stay the same. If the second service is simply chosen, with no refusal, only its name appears. Tests should pin three cases. The first is Tencent standing in after a 403. The second is Tencent chosen outright. The third is both failing, where the timeout line, the "显示的行情更新于" line and Sina's reason all appear. The feed code that fills these fields still needs a look.